Frame-handling code for image items and rect-framed items (setting the frame, serialising it, moving, rotating the painter, reading the pending frame, clip bounds) is duplicated. Share it, but keep each item's existing drag behaviour, including what a picture does when Ctrl is released mid-drag.

Today CCImageItem and CCRectItemBase each carry their own copies of SetFrame, the x/y/width/height/rotation serialisation, MoveBy, the painter rotation, and the pending-frame-from-edges rectangle. Their clip-bounds helpers, ClipBounds and VisibleRect, are identical apart from the no-device fallback: the image returns an empty rect (no culling), the rect base a huge rect. I want one shared place for this. The painter-bounds helper takes the fallback as an argument so neither caller changes meaning.

The risk is flattening a real difference while merging. During a handle drag, the two item kinds treat edges the handle leaves alone differently once Ctrl is released. On a rect item the untouched left edge goes back to the committed 100. On a picture it probably stays at the mirrored 50 from the pending frame. I won't unify that. Instead I pin it with a test that drags the right handle (id 5) from (300,150) to (350,150) with Ctrl and expects pendingLeft 50. Moving on to (360,150) without Ctrl should then keep pendingLeft at 50 and set pendingRight to 360. A twin test on CCRectItem expects pendingLeft back at 100.